The quick span path already evaluates its interpolants four pixels at a time, but the integer colour arithmetic after that still runs pixel by pixel. This covers modulating the texel by the vertex colour, the divisions by 255, clamping, and the dither and pack thresholds. It is now the scalar bottleneck of an otherwise four-wide loop. I want that arithmetic done for a whole group of four pixels together, on SSE2 and on the portable non-SIMD build. The output must stay bit-identical to today's scalar results, because rendered images are compared exactly.

Today the SIMD header offers only float lanes (F4, and F8 under AVX2). QuickSpan therefore fetches each texel and then computes things like Div255(tr * cr[k]) in a per-lane loop of uint32_t scalars, inside the group of four. The texel fetch has to stay per lane, because the colour key can drop a single pixel with a continue. Everything after the fetch is plain integer arithmetic that is the same for every lane, so it can run on the whole group.

SSE2 has no 32-bit lane multiply and no 32-bit min; those arrive with SSE4.1. I don't want to raise the baseline, and converting to float and back risks rounding differences against the scalar code. The value ranges rescue this. Channel values are 0..255, and products of two of them stay below 65536. So when a 32-bit lane holds a value in [0, 65535], its high 16-bit word is zero. Then _mm_mullo_epi16 gives the exact 32-bit product as long as that product is below 65536, and _mm_min_epi16 is exact when both operands are in [0, 32767], since it compares signed words. I'll name these MulSmall and MinSmall and state each domain in a comment, so nobody feeds them wider values. Floor division by 255 of a 16-bit value becomes _mm_mulhi_epu16 against 0x8081 followed by a shift of 7, which is a*0x8081 >> 23. The set1_epi32 constant leaves the high word zero, so that half of the multiply contributes nothing.

The rounded Div255 must match the scalar pixel code exactly: add 128, then (t + (t >> 8)) >> 8. I'll write it once, after the F8 block, in terms of the generic I4 operators, so the SSE2 and fallback builds share one definition. With the logical right shift and 32-bit adds it holds for v in [0, 2^31 - 384). A blend sum of two channel products lies well inside that range.

The fallback I4 is an array of four int32_t with one lambda helper. Add, subtract and shifts go through uint32_t so that wraparound and shifting stay defined. MulSmall there is an ordinary multiply, which is exact within its stated domain, MinSmall is a compare, and Div255Floor is x / 255. These match the SSE2 results only inside the documented ranges, which is exactly why the ranges must be written down.

In QuickSpan, the thresholds become an aligned int32_t lane array. That works because groups start at x0 plus a multiple of 4, so lane k always belongs to column x0 + k. The texel channels go into per-lane arrays defaulting to 255, and a draw mask records which pixels survive. sr, sg and sb have to be zero-initialised, because lanes that are not drawn now take part in the arithmetic, and their values must never be indeterminate. The stores still happen only for drawn pixels.

The test should cover each operation over its whole domain, not sample it. That means MulSmall for every pair of channel values, Div255 of a blend sum a*b + b*(255-a), MinSmall clamping a sum to 255, a 565-style pack of shifts, ors and a subtract, Div255Floor for every 16-bit value, and MinSmall of v >> 1 against 16384. The lanes get appended to the existing ExerciseSimd output vector, which probably gets compared between the SSE2 and scalar builds, so any disagreement in a domain edge shows up there.